The site-writing benchmark compares the time to write all pages against a "floor": reading the files the writer reads and writing the files it writes. Today the two figures are measured in separate back-to-back blocks. If the machine is busy during one block and idle during the other, the ratio between them shifts for reasons unrelated to the writer. That makes the comparison unreliable, and it is exactly the number being used to judge recent speed work in the output path. The write and floor figures should be taken under the same conditions, so a loaded machine affects both equally.

Right now `Bench::medianMs(7, ...)` times the page writer over seven rounds, each into `outA` plus a round number. The first of those rounds also produces the `outA + "0"` tree that `loadTree` reads to build the floor's list of written files. A second `medianMs(7, ...)` call then times the floor, and a third times the plain copy. Because the write block and the floor block run at different moments, any background load lands unevenly on them. The floor exists only to give the write time something to be compared against, so the two must be sampled together.

My plan is to pull each body out into a lambda that takes its target folder, `writeSite` and `floorWork`. Then I alternate them in one loop: one write, then one floor, for rounds 1 through 9. Each single timing goes through `Bench::medianMs(1, ...)` and is collected in a vector, and I take the middle element after sorting. With nine samples, that is index 4, a true median. The alternative of keeping two `medianMs` blocks and just running them more times does not fix the problem, because the blocks are still separated in time.

Since the write loop no longer starts at round 0, I call `writeSite(outA + "0")` once before `loadTree`, so the floor and the copy still have their source tree. That extra run also warms things up before any timing starts, and it still feeds `allWritten`. Every round writes into a folder it has not used before, so the writer always meets files that do not exist yet. That matters now that `WriteOutputFile` treats a new file differently from a replacement. The floor folders use `outB + "floor"` plus the round number, and the copy folders use `outB` plus the round number, so they never collide. The copy is only for comparison, so I cut it to five runs, probably to keep total bench time in check. The `round` counter it needs is declared just before it.

To check the change, I want to confirm that both vectors end up with the same number of samples, that `allWritten` still reflects every write including the warm-up, and that the `outA + "0"` tree exists before `loadTree` reads it.